The Settings page gives no way to say who is practising. Every test goes into the history without the learner being named, so when several children share one computer, their results run together. The page needs a learner box in the left column, above the language box. In it the user can pick a known learner or type a new name, and the current learner is chosen by default. The box must be off while a test runs, because a test belongs to the learner who started it. Nothing may be cut off in the already full column, even in languages with longer labels or at larger text sizes.

The left column of the Settings page is a QVBoxLayout on pnStartTest. It has margins of 10 all round and a spacing of 6. It holds the Run button, a fixed gap of 4, the kind radios directly in the column, Load and Save, a fixed gap of 22, and then cbLang with its bound label placed Above. That gap of 22 exists only because the bound label lies outside the layout and needs room above the box. The Numbers panel does the same thing with a fixed addSpacing(24) above cbTimeLimit. Both numbers are guesses sized for the English text at the default font, so a larger text scale or a label that wraps would overlap whatever sits above.

I'm adding a second labelled box, cbLearner, to a column that is already full. So I need to reclaim space and also make the label room exact. Instead of another fixed spacing, I'll use a small QSpacerItem subclass, TLabelRoom. It reports the bound label's sizeHint height plus the box's LabelSpacing plus a clearance, minus the layout's own spacing, which already sits above the box, and never less than 0. If the label text is empty, it reports 0. Minimum, maximum and hint all return the same value and it doesn't expand, so it behaves like a fixed spacing that follows the label. A change to the label's text or font is a change to a child of the panel, which should make the layout ask again, so I don't need to invalidate it by hand. I'll also replace the fixed 24 above cbTimeLimit with TLabelRoom, using a clearance of 8.

To find the space, the two column boxes get a tighter label spacing of 4 and a clearance of 2. The radios move into their own inner layout with spacing 2, the gap of 4 after Run goes away, and the top and bottom margins drop from 10 to 8. A two-line sub-caption on Load and Save in some languages is what makes this matter. I'll have to check that the largest text scale still fits. The existing "nothing cut at the largest" style of test should cover it once the learner box is in the column.

The box is editable and doesn't size from its items, since the column sets the width. A name comes in two ways. Choosing from the list fires QComboBox::activated with the item's index, and I emit that item's text. Typing a name is confirmed by editingFinished, but only when the line edit is modified, and I clear the modified flag before emitting learnerChosen. That way Enter followed by losing focus doesn't emit twice. The form also calls ConfirmTypedLearner before a run starts, so a name typed and then Run pressed still counts. The names go out as typed, unchecked, and the form decides what to do with them.

ShowLearners refills the list under a QSignalBlocker. It selects the current learner, or puts the name in the edit text if it isn't in the list. If the user is in the middle of typing (the edit has focus and is modified), it puts back what they typed along with the modified flag, so a history refresh doesn't wipe their input. SetLearnerEnabled lets the form turn the box off in BeginTest and on again in TestEnded.

The box also needs an accessible name from its label, set on both the combo box and its line edit. It needs the same combo look as cbLang and cbTimeLimit. Tests should pin down these cases:
- typing plus Enter emits once, with the typed name
- choosing from the opened list emits that item
- a refill during typing keeps the text
- the box is disabled during a run
- the box keeps its look after a look switch, because Qt resets the line edit's palette
- nothing in the column is clipped at the largest text scale